When boundary curves that were cut where they cross miss each other by a tiny amount at a corner, a Gregory N-sided patch fails to lie exactly on each of its own curves near that corner. A neighbouring face's patch on the same curve then opens a seam against it. Each side should stay on its own curve, so that adjacent patches meet.

Today PrepareCorner takes FCorner from the end of this side's working curve, or the end vertex if there is none. Interpolant builds both corner twist terms, KN and KE, from that one point. The next side's curve starts wherever its own first control point is, though. When the two curves miss by a few 1e-9, the KN term, which carries full weight along this side, subtracts the wrong corner. The surface then drifts off this side's curve by the miss. I could snap the curve ends together, but that would move curves that neighbouring faces also use.

Instead, I record in the header a second vector, FCornerMiss: the offset from FCorner to the next working curve's first point, or zero without one. KN adds it, so KN matches the next side's own start and KE this side's own end. A test should build triangles, quads and pentagons whose sides miss slightly at the corners and check that the patch meets every side. The Gregory gap and off-curve tolerances in the random continuity test can probably tighten to 1e-9.